Batched updates on persistent objects are written out by hand in several places, and copies of that code deal differently with the object being freed mid-batch. Some call EndUpdate on a freed object. Each batch should end exactly once if its object still lives, and skip the ending cleanly if it has been freed, whatever handlers run inside.

Today the BeginUpdate/try/catch/EndUpdate pattern is copied around the code. TovStyledPersistent::StyleChanged and TovAssetStyle::Apply guard EndUpdate with a TLivenessGuard. TovPath::AddPath and AssignTo, and the InBatch helper in canvas_types_detail, call EndUpdate unconditionally. Handlers reached inside a batch, such as link renames, colour-asset release events and style application, can run user code that frees the object. Then EndUpdate touches freed memory. The fix is one member template on TovPersistent, InBatch. It takes a TLivenessGuard on FLiveness, calls BeginUpdate, and returns early if that call already freed the object. It passes the guard to the action, so the action can stop between steps, and it ends the batch only while the object is alive, on both the normal path and the exception path. I prefer a member to keeping the free helper, because the liveness state belongs to the object.

The call sites switch over and the detail helper goes away. Brush AssignTo also has to check the source's liveness between steps. Tests should free the object from a handler inside a batch, both returning and throwing, and check that no EndUpdate follows and no report fires. They should also check that an ordinary batch still reports exactly once at its end.